The memoryview a frame returns always takes its length from its format's size rule, not from the bytes the frame actually received. An RGB or YUV frame with two pixel bytes therefore gets W×H×4 where it has W×H×2, and a short frame from a force read gets the same rule-based size. Callers then see bytes from another frame or bytes that were never written. The view should cover only what the frame received.

Today frameRefView takes its length from frameSizeOf(frame.record.cfg), the per-format rule, and only clamps it to frame.room (capped at PY_SSIZE_T_MAX) and to zero when there is no owner. That rule says W×H×4 for RGB/YUV even when the pixels are two bytes wide. So for those frames, and for frames queued short under force read, the view runs past the frame's own data into a neighbouring frame or unwritten memory. The record already carries the received byte count in cfg.u32Size. Taking the minimum of the rule size and u32Size is the simplest fix. I keep the existing clamp to room and the owner check after it, so a bad u32Size can still never exceed the buffer.

I'd rather not change frameSizeOf itself. It probably serves other callers that want the nominal size. The header comment on frameRefView also has to say that the length is cut to u32Size.

Tests should check three things. A 2-byte RGB frame's view has W×H×2 bytes. A short force-read frame's view equals u32Size. A u32Size larger than room still yields at most room.